When the program is set to use a shared database server and that server can't be reached, the user gets no clear explanation. Each window fails separately instead. At startup the program should say once that it cannot connect, and give the server's own reason, so the desk knows what is wrong.

In CreateWindows I build the TdmDataModule from platform::databaseFolder(), which can now return a PostgreSQL connection URI taken from the settings file. The engine connects on the first statement, not when the Database is constructed. So the program still starts when the server is down, and the failure surfaces later in whichever window touches a table first. I want one early probe right after setDataModule. If onServer() is true, I run OpenAndCount on a cheap query against "POKOJE.DB". If that fails, I show a warning through platform::messageBox with the translated "Can't connect to the database server:" followed by lastError(). Startup then continues and the board stays empty.

Throwing or quitting instead would hide the reason and leave no window open, so I avoid that. The probe applies only to servers, because a folder of table files doesn't have this failure mode. It needs lang/Language.h for TranslateMessage. A test should pin down that constructing the Database against an unreachable socket succeeds and that the first statement throws a clear engine::Error quickly.